Some lines in the NEXRAD decoder tests run past the project's formatting column limit: the per-sweep table in the KLIX test, the list of packed files in the Message 31 round-trip test, and several bad-file cases. The bad-file table is also hard to read because nearly every case repeats an empty field name before its message. The tests should fit the formatter's limit and read cleanly, with the field named only where a case needs one. What each test checks must stay exactly the same. The CfRadial and ODIM bad-file tables should get the same treatment.

Several lines in this test file are too long for the formatter. The KLIX `rows` table packs four `Row` entries per line. The `files` array in `NexradMessage31.ReadsBackWhatWasWrittenInEveryPacking` puts two `dir.write` calls and a `gzip_to` on one line. Some bad-file cases are long too. Wrapping the two tables is only layout: the KLIX table becomes three entries per line, and the `files` array breaks after the second `dir.write`. The values, their order and their count stay the same, so the loops over them behave exactly as before.

The bad-file table deserves more care. `Case` is declared as `bytes, field, message`, and of the 23 cases only two pass a real field, "ZDR" and "rain". Every other case carries an empty `""` between the bytes and the message. That is noise, and it also adds width to lines that are already close to the limit. I want the empty field to be the thing you leave out.

`Case` is an aggregate, and a member with a default initializer can be omitted from brace initialization only if it comes last. So I reorder the struct to `bytes, message, field = ""`. Most cases then shrink to `{bytes, message}`. The two field cases become `{plain, "no ZDR gates in the volume", "ZDR"}` and `{plain, "no field 'rain'", "rain"}`, which means their arguments have to be swapped, not just trimmed. I thought about two alternatives: a separate table for the field cases, or a constructor with a default argument. A split table would duplicate the loop body, and a constructor is more machinery than a test struct needs. The default member initializer keeps one table and one loop.

The edge case is positional initialization. Because `message` and `field` are both strings, a row left in the old order would still compile, but it would test the wrong thing: the field name would be read as the message, and the message as the field. So I have to convert every row, and then read the two non-empty cases again carefully. The loop refers to `c.message` and `c.field` by name, and `SCOPED_TRACE(c.message)` is unchanged, so the body needs no edit. I should check that the rest of the loop reads the field only through `c.field`. An empty field probably still means the default REF field, as before.

The same pattern exists elsewhere, and I want it consistent. The CfRadial bad-file `Row` moves to `layout, message, field = ""`. The ODIM bad-file `Row` moves to `damage, message, field = ""`. The CfRadial row for "ZDR" and the one for "azimuth" have their order swapped. The helper file of the HDF5 writer and the gridding and geometry tests only need their long lines wrapped. One gridding change goes a little further: a long `scan` call gets its lambda pulled out into a named local, `storm_east`, which reads better than a wrapped lambda in the middle of an argument list.

No new test is needed, because the checks are unchanged. The existing tests should still pass unchanged. Every bad-file case must still be refused with its exact message, and the ZDR and rain cases must still select their field. If a swap were wrong, the message search would fail on those cases, so the current assertions already protect the reorder. A formatter check over these files should then show no remaining differences.